The test back end's route sources fail to compile when they are built together in a single translation unit, for example in a unity or jumbo build. Several files each define their own private helpers in an anonymous namespace inside `backend`, using the same names, such as a JSON-to-text helper and a 422 validation-error builder. Those definitions then collide. The reports, purchases, visits and sales route files should build side by side in that mode. Every route must keep behaving exactly as it does now: the same filtering, the same status validation and the same 422 bodies.

In the reports routes, the anonymous namespace defines `text(const Json&)`, which returns strings as they are, null as an empty QString and anything else as its JSON dump. It also defines `invalid(field, message)`, which builds Laravel's 422 body. `dateOf` reads `transaction_date` through `text`. The shipments listing compares `shipping_status` through `text`, case-insensitively. The update-shipping-status route uses both helpers to reject a missing integer id or a status outside `kShippingStatuses`. The sales and visits files have an `invalid` with exactly the same signature. The purchases and visits files each have a two-argument `text(obj, key)`, but with different bodies. Once these sources share one translation unit, the anonymous namespaces merge, so identical signatures become redefinitions. That is probably what breaks the combined build.

I could move the shared helpers into a common header and reuse them. But the `text` variants really differ: purchases dumps numbers, visits returns empty for null, and reports takes the value rather than a key. Merging them risks small behaviour changes. The smallest fix that keeps behaviour intact is to give each file-local helper a name with a per-file suffix. Here that means `textReports` and `invalidReports`, with matching names elsewhere: `textPurchases`, `textVisits`, `invalidVisits`, `invalidSales`, `numberSales`, and the visits helpers `isDateTimeVisits`, `contactByIdVisits` and `servedVisits`. Every call site in each file has to follow its rename. Other file-local names such as `dateOf` and `kShippingStatuses` probably need the same check against the remaining route files.

Nothing should change at runtime. A test should confirm the combined build compiles. The existing route tests should still pass: the shipments list filtered by date and status, the 422 responses naming the `id` and `shipping_status` fields with their exact messages, and today-relative dates expanding as before.